Record windows can only put commands at the top level of their popup menu. We need commands grouped in a submenu, such as "Copy from..." → "Quotation". These must behave like the other commands: they run guarded, and their keyboard shortcut works even while the submenu is closed and never opened.

Right now `RecordWindow::addCommand` always calls `m_popup->addAction(caption)`. There is no way to target a submenu. It also sets the object name, connects `triggered` to `runCommand(handler)` so the handler runs guarded, and then deals with the shortcut. I want to reuse that wiring rather than have callers create submenu actions by hand and repeat the guarded connection. So I'll add an `addCommand` overload that takes the target `QMenu` first. The existing signature will forward to it with `m_popup`, which keeps every current caller unchanged. The header comment will say it serves submenus of the popup menu.

The risky part is the shortcut. An action inside a submenu that has never been opened may not react to its key, depending on how the shortcut tail of `addCommand` registers it. The header comment says hidden items keep their keys, but I still need to check that it works the same for an action whose menu is a submenu. The test window will add a "&Copy from..." submenu with a "Quotation1" command on Ctrl+Q that bumps a new `copied` counter. `ShortcutsWorkAlsoForHiddenMenuItems` will press Ctrl+Q on the line edit in browse state, without opening any menu, and expect `copied` to be 1.